In the config lookup code, the lambda that looks for the public project or package file captures `this` but never uses it. Clang can flag this as an unused capture, which breaks warnings-as-errors builds. The code should compile cleanly with no change in behavior.

Inside `Utils::getMainconfigDic`, `tryPublicFiles` loops over "public/project.json" and "public/package.json" under a base path and returns the first one that `isRegularFile` accepts. The lambda captures `[this]`, but its body appears to touch no member state, so the capture does nothing and invites an unused-lambda-capture warning. Dropping the capture is simpler and more honest than silencing the warning or pretending to use `this`. Before I do that, I still need to confirm that `isRegularFile`, and whatever logging the body does for missing files, are free or static functions and not non-static members. If either is a member, an empty capture list stops compiling and the capture has to stay.

Nothing else changes meaning. While I'm nearby, I'll fold the `log::error` call in `getAppExConfigDic` onto one line. That only affects formatting, and the message text stays exactly the same. No new behavior needs a test. The existing tests should still pass, and the real check is a clean build with capture warnings turned on.